Each message tab handles server replies by hand, and they do not agree. One says "加载失败" when a reply can't be read, another says "请求失败!", another says nothing. Each one repeats the same empty-message checks. The request call also takes a row of bare bools and a number that nobody can read at the call site. The reply handling and toasts should be consistent and readable, with no change to what users see.

Today loadMessageList calls send with "true, 1, true", and only the parameter list tells you which flag means showHUD and which means writeCache. In the success block, a failed Reply::status shows "加载失败". A refusal from !Reply::isSuccess returns without a word, and so does an existing self->table(). Otherwise a non-empty message is toasted and the table is shown. The failure block toasts localizedDescription when it isn't empty. CommentMessagesTab keeps its own toast helper for the same empty check, and the controller and carousel code build Options by hand. I'll have send take QXNetworkItem::Options directly and set the delegate inside. Call sites then write designated initialisers like {.hashValue = 1, .showHUD = true, .writeCache = true}. That is safer than adding more positional bools.

For the reply branch I'll use ReplyToast::accepted with "加载失败" for unreadable replies and Refusal::Silent for refusals. Together with the self->table() check, that gives the same three early returns as before. Repeated empty-string guards become WaitVC::showMessageIfAny. I still need to check that Reply::outcome's Unreadable matches the old !status exactly, and that accepted returns false without toasting on Silent. A test should cover three cases: an unreadable reply shows only "加载失败"; a refused reply shows nothing; an accepted reply with an empty message shows no toast but still builds the table at H - 104.